The board model's memory window does nothing. A read through it leaves the caller's buffer untouched, apart from the all-ones fill when the board is dead, and a write is silently dropped. Drivers and tests that reach board memory through the window, either directly or through the programmed ports that expose an array in stream order, therefore see meaningless data and cannot load anything. The window should behave like the real board. Port offsets map through the port's array layout, other offsets go to board memory, and out-of-range accesses are reported as guest errors instead of passing silently.

Today `window_read` takes the mutex and returns a 0xFF fill if the board is dead. Otherwise it snapshots the four port blocks, each with a 64-bit base, a 32-bit top and the array registers at block + 0x10, and then discards both the ports and the output pointer. `window_write` is an empty function. The design is already sketched out: the snapshot exists, but nothing walks the request. The header also declares `board_read`, `board_write`, `bus_read` and `bus_write`, which the engine code calls, so they need bodies here that report failures the same way everywhere.

Read and write follow the same address logic, so I want one walker, `window_access`, with a direction flag. The two public entry points become thin wrappers around it. Writing them separately would duplicate the port lookup, and the two copies would drift apart. The const_cast on the write side is harmless because the walker only reads from the buffer when `write` is true. The lock covers only the register snapshot. The memory traffic happens after it is released, which matches how the snapshot is already taken.

The walker splits the request into pieces. At each position it looks for a port with a nonzero top whose range holds the position. I read `top` as the last valid offset, so the test is `at - base <= top` and the piece is capped at `top - (at - base) + 1`. With a hit, `ArrayLayout::stream` turns the stream offset into a board address and a contiguous run, and the piece is the minimum of the run, the bytes left and the room before top. A stream offset that falls outside the array reads as zeros and drops writes. Without a hit, I remember the nearest port base above the position, so a direct-memory piece stops where the next port begins and never runs into it. Direct access goes straight to `memory_` up to its size. Past that, reads return zeros and I set a flag, so a single guest error with the starting offset and direction is reported after the loop, not one per piece.

Port pieces go through `board_read`/`board_write`, which call `memory_` and, on failure, zero the read buffer and post a guest error naming size and address. `bus_read`/`bus_write` do the same over `bus_`, without zeroing. While I'm in this file I'm also renaming the pending render record to `PendingRender` in `write_locked`. The old struct name is the same as the `RenderOperation` register offset used in the case label just above, which makes that code hard to read. The deque and `run_render` change with it in the header and the engine file.

Some edge cases need care. On a dead board a write must not touch the caller's buffer, so the 0xFF fill becomes read-only. Every piece is nonzero as long as `run` is nonzero for an in-range offset. If `stream` can report a run of 0, the loop would spin, so that contract still needs a look in `ArrayLayout`. Overlapping ports resolve to the first match in index order.

Tests should cover a round trip through the window into plain board memory, and a write through a programmed port landing at the addresses the array layout gives. They should cover a request that straddles a port's start or end and is split correctly, reads beyond memory returning zeros with exactly one guest error, and a dead board giving 0xFF on reads while leaving memory unchanged on writes.